On a very fast PC, or with very long delay times, the calibrated loop counts can grow past what the delay loop's 32-bit counter can hold. The counter then wraps and the delay never ends. Counts should stop at the loop's largest value, and a NaN target should end the loop instead of hanging.

Today loop_counts turns milliseconds into passes as trunc(ms * rate / 1000). There is no ceiling, so a large rate times a long time gives a count past the int32 range. run_delay_passes loops while n < to with a volatile int32 counter. A `to` above INT32_MAX is never reached, and the counter wraps.

I'll clamp in two places against max_loop_count from config/limits.h. In loop_counts, passes is capped at max_loop_count - 1, so that adding one still lands on the limit. In run_delay_passes, the end is capped too, because counts can also come from settings files. I write it as `to >= max ? max : to`, not std::min, because the comparison with NaN is false and so returns NaN, and `n < NaN` ends the loop at once.

The tests should pin down three things:
- a huge rate gives delay1 equal to max_loop_count;
- running from near the top toward 1e300 returns 2147483647;
- running toward NaN returns `from` unchanged.

The header comment needs to say that counts stop at the limit.